After a power cut, opening a table can fail with "record count … beyond the end of the file". The header's count can reach the disk before the records it counts. The journal's recovery would restore those records, but the open refuses the table first. Opening should succeed and let recovery run. Once recovery is done, the count must be checked again.

Right now the DbfTable constructor and refresh() both go through takeCount. That function fails with a Corruption error whenever a count other than the one last checked makes headerLength_ + count * recordLength_ exceed the file size. A writer grows the file before it raises the count, so the check holds in normal running. A power cut breaks that ordering on disk, though. The header page can survive while the appended record bytes do not, and then the journal's entries have to be applied again to put them back. The check fires before recovery gets a chance. I'll add a constructor parameter and a setter that let a count beyond the end pass without complaint. The server opens its table with it allowed, and in lockAndRead it allows it only when the state shows kWriting, kBatch, or data bytes from an earlier boot.

One subtle point: checkedCount_ must be set only when the count actually fits. If it were set for a count that only passed under the allowance, the same count would skip the check later, once the allowance is off. I'd rather not loosen the check for everyone, and I'd rather not skip it entirely, because genuine corruption should still be reported. The journal side probably needs its recovery order adjusted too: epoch replay before the kBatch cut-back, because cutting back to a stale count first would lose records. Tests should cover three things. A count beyond the end opens with the allowance. The same count fails once the allowance is off. A fitting count is cached as before.